In the list view, the columns don't refit when the vertical scroll bar appears, so text gets clipped or misfits even though the widget itself keeps its size. A column that has no text at all, such as the year column when no tag has a year, still takes up space. Columns should track the real visible width, and an empty column should take no room.

Right now ListView schedules fitColumns from resizeEvent, which fires only when the widget itself changes size. When rows are added and the vertical scroll bar shows up, the viewport narrows but the view's outer size stays the same. The fit then uses a width that no longer exists. The horizontal scroll bar is always off, so the overflow can't be scrolled either. I'll move the trigger to viewportEvent and call scheduleFit on QEvent::Resize before passing the event on to VRXListView::viewportEvent. That catches widget resizes and scroll-bar toggles alike. The header declaration has to swap its override to match.

Separately, the header's minimum section size keeps an all-empty column from shrinking to zero, so I'll set it to 0. I still need to check that fitColumns never divides by a width that can now be zero. It may also be worth confirming that the fit doesn't itself toggle the scroll bar and loop. A test should fill the list until the scroll bar appears and check that the column widths sum to the viewport width. It should also check that a year column with no data ends up at width 0.